Every log message about a recording is meant to start the same way, with "recording to" and the printable path of the file, so that all lines about one recording can be found by a single search. Today each call site in the recorder builds that opening by hand. Nothing ties these copies together, so one edited or newly added message could quietly use different words and drop out of such searches. The log text should stay exactly as it is now, but the wording should be defined in one place so that every message about a recording always opens the same way.

The recorder logs a lot about a file in flight. There is the start failure in Start, the stop and the background finish in Stop, the frame counts and error in Finished, the missing-picture and damaged-frame warnings, the two microphone warnings in SoundRemark, and the low-space stop in OnTick. Each of these streams the literal "recording to" and then PrintablePath of the file into a qCDebug, qCInfo or qCWarning with noquote. So the prefix is repeated at about ten call sites, and each copy can drift on its own.

The need is consistency, not a wrong output. I want the phrase in one place, with a comment saying that every line about a recording starts this way. Then the next message added or edited gets it right by default. I'll add a small file-local function that takes the file path and returns "recording to %1" filled with PrintablePath of that path. It sits next to the other small formatting helpers such as Seconds and RecordingMoment.

Other ways are possible. I could wrap the whole logging call in a macro or a helper that takes the category. That would have to cover debug, info and warning levels and the streaming that follows, and it would hide the category at the call site. Returning only the prefix as a QString keeps each call a normal qC* statement. Only the first two streamed items change.

The main thing to check is that the text of every line stays the same. With noquote, QDebug puts a space between streamed items and adds no quotes. Before, "recording to" and the path were two items with one space between them. Now they are one string with one space inside, and the next item still gets its automatic space. So lines like "… : microphone …" or "… : no picture …" come out exactly as before. I also need to keep the right file at each site. The finish callback captures file by value because m_file may have moved on by the time it runs, so both branches there must use the captured file, not m_file. Start uses path, and Stop, SoundRemark and OnTick use m_file, as they do today. The message in Start about the folder not being writable uses PrintablePath on m_folder and is not about a recording, so it keeps calling PrintablePath directly. Several statements shrink enough that their line breaks change, but that is only formatting.

Nothing else should need to change. The helper is local to this file, and PrintablePath stays as it is. It is probably worth searching the rest of the project for other hand-written "recording to" prefixes that could use the same wording, but I won't assume there are any.

A test should install a Qt message handler, or use QTest::ignoreMessage with the exact text. It should then drive at least a failing Start and a Finished that reports missing picture or damaged frames, and check that the captured text begins with "recording to" followed by the printable path, with the same spacing as before. A case with a path that PrintablePath alters would show that the helper really goes through it and does not insert the raw path.